When the door cannot use its drop file, or the session ends through a hang-up, the idle limit, the end of the caller's time or the end of standard input, the sysop gets no log entry and the game cannot clean up. An example of missed cleanup is the caller staying on the online list. The door layer should be able to report such failures to the application's log. It should also tell the application once when a session ends, whichever way it ends.

The door layer's hook table today ends with DoorOnUsage. DoorHooksReset puts each hook back to nullptr or to its default. There is no way for the door layer to hand a failure message to the application. There is also no notice when a session that DoorStartup opened ends from inside the layer. Because of that, the game only removes the caller from the online list on its own quit path. I am adding two function-pointer hooks alongside the others, not having the layer write a log file itself, because only the application knows where its sysop log lives. DoorOnLog takes what failed and the system's message. DoorOnSessionEnd takes nothing.

Both hooks start as nullptr, and DoorHooksReset has to clear them too, or a test that resets between cases would keep a stale hook. Callers in the layer must skip a hook that is unassigned. The end-of-session call runs among exit procedures and should fire only once, so the caller clears the pointer before invoking it. A test should pin down that a reset leaves both hooks null.